Particle effects draw their random spreads from the game's global random sequence. The software renderer makes fewer particles, so the game's sequence advances differently from one machine to another, and a seeded replay no longer plays back identically. Particle randomness should leave the game's sequence the same everywhere.

Right now the emitter file has file-local RandUnit and RandSpread helpers that call the global Rand(). Every spread goes through them: the emitter's VelocityRand at construction and, probably, each particle's spread at spawn. How many calls happen depends on how many particles are spawned. Software rates differ from hardware ones, so the global sequence drifts by renderer, and anything else in the game drawn from Rand() afterwards diverges. I could try to make the number of calls constant, but that is fragile. Instead I give each emitter its own RandStream. The manager seeds it with exactly two calls to Rand() per emitter, however many particles it then makes.

In this file the free helpers go away. They become members reading m_random. The constructor takes a seed and initialises m_random. That has to happen before the VelocityRand spread in the constructor body draws from it, and it does, because members are initialised before the constructor body runs. Tests constructing emitters directly need an explicit seed. A useful test would check that global Rand() output after running hardware and software emitters from the same seed is unchanged.